The library status reports one track per scanned file. A disc image such as a FLAC file holding several tracks is listed in the library as its separate tracks, but the status count still adds it as one. The count should match what the library lists, so an image counts as its tracks.

Today `library_status` sets `status.tracks` from `l.complete->entries.size()`, which is one per entry. `make_snapshot` already serialises each entry into the `tracks` string through `append_library_track`. For a disc image, whose `info` starts with '[', that writes an array of track objects. So the listing and the count disagree. I compute the count once, while the snapshot is built, and keep it on `LibrarySnapshot` as `track_count`. Status then reads that field and does nothing at query time.

To count an image's tracks, I scan the text just appended, from `before` onward, for occurrences of `{"path":`. Each object an image writes begins that way. I use this count only when `info` starts with '['. Any other entry counts as 1 whatever its text holds. Entries that fail to append are cut back to `before` and never counted. The test should pin an album plus a two-track image giving four tracks. It should also check that the same listing comes back after a rescan that reads the index file.